The rules for ordering catalogue labels (compare "10.1" and "8.5" as text, treat "a" and "A" as different labels, and count hyphens and apostrophes as ordinary characters) are applied only inside the virtual table's constructor. Any other code that compares labels has to repeat them and may drift. These rules should be defined once, and every label comparison should follow them whatever collator the caller passes in.

Right now VirtualTable copies the QCollator it is given and then forces it to be case-sensitive, to keep punctuation, and to turn numeric mode off. Labels are then turned into QCollatorSortKey values, once per label in orderedRows and once per link in makeRow/sortKey, and Row stores them so that sorting and placing a link never call the collator during a comparison. The label rules exist only as three setter calls and a comment in this one constructor. Anything else that orders labels would have to know to repeat them, and nothing stops it from using a raw collator instead.

I want a label-specific collator type that holds these rules, plus its own sort-key type, so the rules come with the type rather than with whoever builds it. A shared helper that configures a QCollator would be simpler, but it is still optional and the result can be changed afterwards. The constructor keeps taking a const QCollator&, so callers stay the same. The stored member becomes a LabelCollator that is probably built from that collator, and the constructor body drops the setter calls. The header swaps the QCollatorSortKey include for the new one, and Row::key, labelKeys, makeRow and sortKey switch to LabelSortKey. I still need to check that lessThan and upperBound only depend on key comparison, which the new key has to provide. A test should pass in a collator that is case-insensitive, ignores punctuation and uses numeric mode, and then confirm that "10.1" still sorts before "8.5", that "a" and "A" stay distinct, and that hyphens and apostrophes affect the order.